A run's trot start and shoeing are kept as free text, as the sheet wrote them, and each consumer re-parses that text. The reference copy falls back to "unknown" whenever the text isn't an exact known name. The first-time-D4 alert compares against the literal "D4". Runs, races and entrants should carry the start and shoeing as the calculation's own values, so that every reader agrees on them.

Today `withReference` turns `run.start` and `run.shoeing` into `calc::Start` and `calc::Shoeing` through `startOf`/`shoeingOf`, falling back to Unknown. `alertsOf` treats a run's shoeing as known when its string is non-empty and detects D4 by comparing with u"D4". That means a written name the parser rejects still counts as "known" for the alert but reads as Unknown for the reference. I want one representation, so `history::Run` now holds `calc::Start` and `calc::Shoeing` directly. That lets `withReference` copy the fields, and `alertsOf` can test `!= Shoeing::Unknown` and `== Shoeing::D4`. I'd rather not keep strings and add a shared helper. The enums already exist and the conversion only needs to happen at the edges.

Those edges have to move too. The run columns need to bind and read names through `startName`/`startOf` and `shoeingName`/`shoeingOf`. An unrecognised name stored in the database should read back as Unknown, and one typed into a cell should be refused. `todayRun`, the import's `startOf`, and `Race`/`Entrant` also switch to the enums. The sheet keeps its start as text, so it converts with `startName`. Tests should cover a round trip of each value through the database, refusal of a bad cell, the first-D4 alert with all-Unknown histories (no alert) and with a prior D4 (no alert), and the reference start and shoeing carried over unchanged.